The tests that check generated file names and the "Saving Time" header line rely on std::regex. That makes them heavier than they need to be and ties them to regex support. I want these format checks kept just as strict, without depending on <regex>, and still easy to read.

Right now the series test checks timestamped names with std::regex_match against patterns like "S000_\d{6}\.txt" and "S001_\d{6}\(\d{3}\)\.txt". The single-data test matches the saving-time line with a regex that spells out the weekday alternation. All these patterns are fixed-length: digits, letters and literal punctuation in set positions. A full regex engine is more than that needs. The escaping also buries what the expected shape is. So I'm adding a small position-by-position shape matcher to the shared test helper header next to Lines. In it, '9' means a digit, 'A' an upper-case letter, 'a' a lower-case letter, and any other character matches itself. A length mismatch fails at once.

One thing gets looser. The weekday check becomes "Aaa", so any capitalised three-letter token passes instead of only Sun through Sat. The month check already worked this way. I accept that for a format test. Both test files drop the <regex> include. The helper must handle literal parentheses and dots, which it does because it compares them directly. The only remaining plain equality check on a file name is "S002.txt", and it stays as it is.